Across the procedural painting code, the highlight term sits in a local and a parameter named `spec`. The name reads like "specification" and says nothing about what the value is. I want it renamed to a clear word for the glossy sheen, with the same name in every painter and shading helper. The rendered images must not change at all.

In paintEgg I compute a Phong-style highlight. It takes the half vector between the light and the eye, dots it with the surface normal, divides by `hl` and raises the result to the 30th power. The result goes into a local called `spec`, which I pass straight to skinAt. skinAt and suitAt also take a parameter called `spec` and mix a pale highlight colour in by it. paintLimbs uses the same name for its power-28 sheen. The name is terse and clashes with how "spec" usually reads. The limb code already calls this the "sheen", so `shine` describes it better.

This is a rename only. The formula, the exponents and the mixing weights stay untouched. For consistency I rename the local in paintEgg, the one in paintLimbs, and the parameters of skinAt and suitAt all together. I should check the declarations of skinAt and suitAt in any header and rename those parameters too, so the names match. A test should confirm the images come out pixel-identical to before.